A refunded or voided operation can report its currency as a bare number, for example 32, while the merchant's currency list spells the same currency as "032". The sale then carries a code that matches none of the merchant's currencies. The operation's currency should resolve to the merchant's own spelling of the matching currency, so the sale and its display agree with the merchant's settings.

Right now `SalesHistoryCellNew::currencyFormatForCode` has its own loop over `AccountSettings::instance().currencies()`. When both codes parse as integers it compares them as numbers, otherwise as text, and it returns the symbol or "$". The refund side builds its sale currency with `operationCurrency`, which just takes the answer's value through `decimal`. That value can differ in spelling from the list, and so the refund side fails to match where the cell would match. I want a single lookup, `AccountSettings::currencyWithCode`, that returns the whole matching map, or nullopt when nothing matches. The cell then reads the symbol from it, and the refund code reads the listed "code" from it.

Returning the map instead of the symbol lets each caller take the field it needs. `operationCurrency` has to fall back to the answer's own spelling when the merchant doesn't list the currency, and to the current currency when the answer has no currency at all. The matching rule stays the same: a numeric comparison only when both sides are numeric. So 32 and "032" match, and non-numeric codes still need to be equal as text. A test should pin down that an answer saying 32 produces a sale in "032", that an unlisted code comes through as it was sent, and that the history cell still shows the right symbol, with "$" as the fallback.